Inserting many records one at a time through the database wrapper prepares a fresh INSERT statement on every call, which wastes work in bulk imports. Repeated inserts that use the same set of columns should reuse one prepared statement. This must not change behaviour: no lock may stay held between inserts, even after a failed one. Changes to the table, such as a new trigger, must still apply. Inserts with other columns must keep working.

InsertRecord probably builds its INSERT text from the record's columns and prepares a new statement on every call. That cost repeats for each row, even though consecutive inserts into the same table nearly always use the same columns. I want to keep the last prepared insert statement with its table and column list, and reuse it when the next call matches.

The danger in keeping a statement is that SQLite holds locks while a statement is still stepping or has not been reset. So after every insert, successful or not, I have to reset the kept statement and clear its bindings before returning. Otherwise another connection trying to commit could find the database still locked. The failure path needs the most care, because an early return on error is exactly where a reset is easy to forget. I also need to check how the wrapper prepares statements. Created or dropped triggers must take effect, so the statement has to be re-prepared on a schema change, and the trigger's RAISE message must still reach ErrorMessage unchanged. When the columns differ, I replace the kept statement instead of keeping several, which keeps the bookkeeping simple.

The test must pin all of this down. A first insert primes the kept statement. Another connection then opens a transaction and inserts, so our next insert fails as locked. Once the other connection commits cleanly, that shows we hold nothing. A trigger that aborts inserts, created and then dropped, must make the reused insert fail with "laut". An insert with different columns, followed by the original columns again, must succeed. The final row order, "eins|dort|Köln|eins", confirms that every row landed where expected.